Several remaining story events still cannot be written as table rows in the event script header, so they stay hand-coded. Today a row can carry only one picture, which moves without stopping and is always drawn opaque. It can carry one fade, which runs to the phase's end. It cannot clear portraits or the message box when its last phase ends, cannot change its line on a condition, and cannot write flags that open a gate across floors. There is also no way to show the labyrinth under the event's own caption without the minimap, with a boss icon blinking over it. The tables need to express all of this so those events can be ported.

Right now a ScriptRow holds a single ScriptPicture made of an image, a position and a per-frame velocity. DrawPicture-style code simply adds dx·f and dy·f, so a picture can only run past the screen. It can never slide in and stop, be placed by its centre, or fade in and out. ScriptFade has a start frame, `from`, but no end, so a schedule of short flashes has no way to be expressed. The end step writes a fixed list of flags and item operations. The frame kinds cover only the normal labyrinth, no-dim and town layouts. The events I want to port need all of these things, so I am extending the descriptors. The runner will keep the control flow, and the tables will keep the per-event data.

For pictures I am adding xStop, with a kNoStop sentinel, plus a centred flag and a blend mode (plain, alpha or additive) driven by a + b·frame, in the same form the fades already use. Three helpers cover the common cases: SlideIn, Held and Fading. Clamping x at xStop has to respect the sign of dx, so that a leftward slide stops correctly too. The extra pictures will live in an array pointed to by the row, next to the existing `picture` field, so that current rows stay untouched. Flashes work the same way: ScriptFade gains `to`, where 0 means the phase's end. This keeps every existing Black, White and Flash row unchanged, and a Frames helper sets both ends. DrawFade then simply skips any frame after `to` when `to` is positive.

I considered adding a hook to each event for the unusual cases, since EventScript already has view and layer hooks. But clearing portraits or the dialogue on advance, or choosing an alternative line through a ScriptBranch, is plain data. Bits and a branch keep it inspectable, and the table test can check it. textIf defaults to TEST_ALWAYS with target -1, meaning no second text. The test has to check that the keyed line exists when target ≥ 0.

The gate needs care. A gate across floors opens with whichever of its events ends last. So WriteEnd has to write the event's own flag first, then test every branch in `gate`, and only then write gateWrites. Testing before the own flag is written would leave the last event unable to open the gate. Alongside this I am adding ITEM_SET, meaning count 1 and obtained 1 regardless of the current count, which maps to the event's GiveItemSet. I am also adding Names for a notice page built from a format filled with an item's name, Panel for the notice's Alert slot, and BannerPictures for the bar and plate slots, with defaults of 1 and 2 so that existing banners keep their slots.

FRAME_OWN_VIEW gets a ScriptOwnView that describes the caption floor, the boss icon and its timing, and a table of per-phase dims capped by min(cap, a + b·frame). Phases that are not listed dim at 200. LayoutOf has to set DIM_NONE for this frame, because the view handles its own dimming. I am exposing OwnViewDim and OwnViewShowsIcon as free functions so that the timing can be unit tested without drawing. The blink draws the icon on frames 1..19, 40..59 and from 80 on in blinkPhase, on every frame from steadyFirst to steadyLast, and under a fading alpha in fadePhase.

For the tests, the table test should require ownView to be non-null for own-view scripts. When captionFloor is 0 it should require a valid caption. It should also limit notice pages to four rows, counting '@' separators. Unit tests should pin the dim lookup, including the cap and the default of 200, and the icon's blink windows at their edges. They should also pin the picture clamp in both directions and the `to` cutoff of flashes.